The documents command writes the tender texts into Aus_texte and the data sheets into catalog as two separate file sets, one after the other. If writing the sheets fails, the texts have already been replaced, and the program folder ends up with new texts beside old sheets. Both folders should change together or not at all. Also, the catalogue source is read whole with no size check, so a wrong or huge file is loaded blindly. It should be refused with a clear message that names it as the catalogue source.

Right now runDocuments builds two maps, texts and sheets, and hands each one to writeFileSet for its own folder. Each call is atomic only within its own folder. Once the first call succeeds, a failure in the second cannot undo it, so the promise that a failure leaves everything as it was holds for only one folder at a time. The catalogue source is read with the plain readWholeFile(path), which takes in any size.

I'll flatten both sets into one list of pairs of full target path and bytes, and pass that list to writeFilesTogether, which places them as a single set. That function takes paths rather than a folder, so it probably won't create the target folders the way writeFileSet did. I therefore mkpath each folder first and throw a FileError naming it in native separators, reusing the message writeFileSet used. If a folder gets created and a later write fails, the empty folder stays behind, which I accept. I could nest the two folders under one staging area instead, but they are siblings in the program directory, and the shared writer already handles staging next to each target. A small pair of folder and map pointer lets one loop cover both folders without copying the maps.

For reading, I switch to the overload of readWholeFile that takes a maximum, kMaxCatalogueSourceBytes, and the kind "Die Katalogquelle", so the error message says what was too large. The summary line printed to out stays the same.

A test should make the sheets folder unwritable, run the command, and check that the existing texts are unchanged. A second test should feed it an oversized source and check that the command fails before anything is written.